Reading numbers goes wrong depending on the machine's locale. Under a German environment, plain C-form text such as "12.5" can be cut short at the ".". A number too large for a double turns into a type mismatch or silently into 0, when it should be an overflow (error 6). A value too small for a double should simply read as 0. Scrap-limit files written under one locale ("10,1") do not read back under another ("10.1"). Importing many measured values is also slow. Number reading should not depend on the locale, should report overflow properly, and the importer needs a fast way to round to five decimals that gives exactly the same result as formatting and reading back.

Today `parseLocaleNumber` turns the locale text into C form and hands it to `std::strtod`. A non-finite result becomes "no number", so `toDouble` raises 13 for "1e400". `Val` first copies the text without blanks, then also uses `strtod`, and returns 0 for anything non-finite. The trouble is that `strtod` follows the C library's locale, and Qt sets that locale from the environment. With a German locale, `strtod` stops at the ".", so the C-form string we built gets misread. Overflow is also hidden, either as a type mismatch or as a silent 0.

I want one helper, `parseCNumber`, that reads C form regardless of locale. `std::from_chars` fits because it is locale-independent and exact. It has two gaps. It rejects a leading "+", so I strip that first with `withoutPlus`. It also reports `result_out_of_range` for both overflow and underflow and gives no value. Whenever from_chars fails, I fall back to `strtod_l` with a C locale that is created once. If creating the locale fails, I fall back to plain `strtod`. A non-finite result throws overflow (6). An underflow yields the tiny value or 0. `isNumeric` has to catch that ComError and answer false.

`Val` is called once per field when importing value lines, so I add a `QStringView` overload and stop building a stripped copy. Texts of up to 64 characters made only of digits, ".", "-" and "e" go straight to `from_chars`, which stops where Val stops. "invalid_argument" maps to 0. Out of range drops through to the full reading, which now skips blanks lazily through a `next()` lambda. The full reading handles the sign separately and applies it after `parseCNumber`. The "&H"/"&O" branch still builds a stripped string, since it is rare. Documented behaviour such as Val("1 2 3") = 123 has to stay the same.

The importer probably rounds each value through `formatFiveDecimals` and then reads the text back. That text round-trip is costly. `roundFiveDecimals` has to give bit for bit what `toDouble` of that text gives. Below 1e5 I scale by 1e5 and round to the nearest whole number, unless the fraction lies within 1e-4 of a half. Then I divide by 1e5, which is correctly rounded. Between 1e5 and 1e10, a value that already is a five-decimal double is returned as it is. Everything else takes the slow path: 15 significant digits from `to_chars` scientific with precision 14, rounded half away from zero using the same carry code. I pull that carry code out of `formatFiveDecimals` into `addOneToLastDigit`. Then I divide integer digits by 1e5 when there are at most 15 of them, otherwise I go through `parseCNumber`. Infinity and NaN raise 13, matching what the text would give.

For the scrap-limit file I add `toDoubleAnyDecimalSeparator`. It accepts at most one "," or "." in total, no grouping, an optional E exponent, and rejects two leading signs. Anything else falls back to `toDouble`. Its caller in the XML reader, and the header comments, need updating so that overflow stays a 6.

Tests should pin down several things. Parsing under a German locale: `toDouble("1,5")` and `Val("12.5")`. Overflow: "1e400" raises 6 from `Val` and `toDouble`, and `isNumeric` returns false for it. Underflow: "1e-400" gives 0. A leading "+5" reads as 5. For `toDoubleAnyDecimalSeparator`, "10,1" and "10.1" both give 10.1, while "1.000,5" goes to `toDouble`. Val edge cases: "--5", ".5", "1 2 3" and "-1 e 5". Finally, compare `roundFiveDecimals` against `toDouble(formatFiveDecimals(x))` over many values, including halves like 1.000005, negatives, values near 1e5 and 1e10, and very large magnitudes.